Files compressed by the archiver's direct path and by the parallel deflate pipeline go through two separate deflate implementations. The direct path runs one zlib stream per file and trims the zlib header and Adler-32 trailer by hand. The pipeline deflates each block on its own, primed with the tail of the previous block. Block sizes and the dictionary window are also defined in more than one place. The two paths should share one block compressor and one set of sizes, so the same input at the same level probably gives the same deflate bytes whichever path handles it.

Today `CompressSource` builds a `TBlockDeflater` for the item's level, feeds it block after block, and gets zlib-wrapped output. It drops two bytes from the first block and four bytes from the last, computes the CRC with zlib's `crc32`, and includes zlib directly. The pipeline has its own anonymous `BlockDeflater`. That one keeps a raw-deflate stream per level, resets it for each block, sets the previous block's tail as the dictionary, and sync-flushes until the last block. It also keeps its own block-size table in `DeflateBlockSize` and its own 32 KiB constant. Two code paths that should mean the same thing can drift apart, and a single stream carrying full history is not the same thing as independent blocks with a dictionary.

I'll move the archiver to the pipeline's model through the shared deflater in Compressor.h. Each block is deflated raw, given the tail of the previous block as its dictionary, and the level is passed per call. With raw output the header and trailer trimming goes away. CRC comes from a shared `Crc32` that starts at 0, so this file no longer needs zlib. I considered copying the tail into a separate vector, as the pipeline's `Slot` does, but here everything runs serially. So I reserve `kDeflateDictionarySize` bytes in front of the read area, read each block just behind that space, and pass `block - dictionary` together with the block itself. After deflating, I memmove the tail of this block into the space before where the next block lands. `memmove` is not needed because the ranges cannot overlap.

Edge cases. The first block has no dictionary because `dictionary` starts at 0. A short block keeps only `min(n, 32 KiB)` of its own bytes as the next dictionary, matching the pipeline's `min(n, kDictionarySize)`. When a growing source forces the buffer to be resized, the vector keeps its leading bytes, so the dictionary region survives. The stored method skips the dictionary bookkeeping entirely. The shared deflater still needs a check that it emits raw deflate, flushes non-final blocks so they stay byte-aligned, and finishes only the last. On the pipeline side, its private class and constant go, and `DeflateBlockSize` forwards to `BlockSizeForLevel`.

Tests should compare the archiver's deflate output with the pipeline's for multi-block inputs at a level from each block-size band. They should cover an empty file, a file smaller than 32 KiB, one exactly one block long, and one a few bytes over. Each case should inflate back to the original with a standard raw inflater and carry the right CRC-32.